Throughout the filter code, every COM call that can fail is followed by the same hand-written check: store the HRESULT, test it with FAILED, return it. This is noisy. More importantly, when a failure surfaces at the top of a graph, nothing shows which call started it. I want a single consistent early-return idiom that can record where failures happen, and I want it used in the effect filter's buffer negotiation, transform, and stream persistence. Every returned code and every success path must stay exactly as it is today.

In CEffectFilter, DecideBufferSize, Transform, WriteToStream and ReadFromStream each call a COM method (SetProperties, GetPointer, Write, Read), save the result in a local hr, and return it if FAILED. Only after that do they run their own checks: actual buffer count and size against the request, the written byte count against sizeof(controlId) with STG_E_MEDIUMFULL on a mismatch, and the read count deciding whether settings_.controlId is replaced. The pattern is identical everywhere. Because hr gets dropped once the check passes, nothing keeps a trace of which call failed.

I'll include failtrail/FailTrail.h and replace each check-and-return with RETURN_IF_FAILED. This fits better than a local helper or a wrapper around every interface. A macro can return from the calling function while still knowing its call site, and the same idiom is going into the dshowbase pieces (persist stream, negotiation, sample copy, pins, base filter) and the other filters, so the whole codebase ends up with one form. The macro has to return the original HRESULT unchanged and must not trip on success codes such as S_FALSE. FAILED never did, and callers may depend on that. I still need to confirm the header gives exactly these semantics. In Transform, hr is still assigned and checked by an earlier call I'm not touching, so the variable stays. Only the GetPointer check changes.

Tests should use a mock allocator and a mock stream that return a chosen failing HRESULT, and check that each method passes that exact code through. They should also check that a short write still gives STG_E_MEDIUMFULL, that a short read leaves the current controlId unchanged, and that an allocator granting fewer buffers or smaller buffers than requested still produces E_FAIL.